The game's record file handling has four situations the player is never told about properly. In the first, no lock can be taken on the record, so another running copy of the game cannot see this one. In the second, the record ends in a save that was cut short but still holds its seven values. In the third, the record's folder itself cannot be used. In the fourth, another program changed the record during play, so this copy's games were not saved. Each needs its own clear notice in English and German. Saving should go on where it still makes sense and stop where it does not.

Today the notice text functions, english_text and german_text, switch over RecordNotice::Kind. They cover KeptAside, SaveFailed, WriteProtected and the rest. RecordNotice::saving_stops treats every kind except KeptAside and SaveFailed as ending saving for the run. The header now gains four kinds: NoLock, TornKeptAside, FolderUnusable and GamesNotSaved. The data file code now watches for another program taking over the record and reports that at exit. Without matching cases, both switches fall through to the empty string, so the player would see a blank message. And saving_stops would wrongly stop saving after a torn record was set aside or a lock could not be taken.

I'm adding one case per new kind to each language. TornKeptAside uses path, reason and backup, like KeptAside, and says the seven values play on. FolderUnusable uses path and reason and says the game plays without saving. NoLock and GamesNotSaved need only the path. The wording must say what actually happens. Without a lock, this copy still saves, but only over its own last save. So NoLock and TornKeptAside join KeptAside and SaveFailed as kinds that do not stop saving. FolderUnusable and GamesNotSaved do stop it. GamesNotSaved is only told at exit, so stopping there costs nothing.

Other pieces have to stay consistent. The message window shows TornKeptAside as information, the same as KeptAside. The test helper kind_name needs names for all four kinds. A test should check that each new kind gives non-empty text in both languages and that the text carries the path, reason and backup where they apply. It should also fix saving_stops for every kind. The torn-record situation in the test table should end with a kept-aside backup while the game goes on saving.